When an export cannot be saved, the run's log says nothing about it; only a message box appears. Likewise, when the user asks to see the exported XML and no program is set up to open that kind of file, the failure is silent. Both failures should be written to the run's log and reported to the user, so the user knows the file was not saved or not shown. Separately, a second export run should be able to take over the first run's settings.

In ExportRun::run the save-failure branch marks the sections aborted and calls m_view.showError(message), but it writes nothing through m_view.logLine, so the log the user reads afterward looks like a normal run. I'll log a "** Export NOT saved to:" line, then the file name, then failure.message(), all before the error box, so the log holds the cause even after the box is closed. The ShowXml branch calls m_opener or RunDocument and ignores what comes back. That assumes both return a bool meaning "opened", and I still need to check RunDocument and the type of m_opener. With one ternary I can test the result once. On failure I build a single text naming the native-separator shownPath, send it to DebugLog, log it line by line by splitting on "\r\n", and show it with showError, so all three places say the same thing.

I also need copySettingsTo, which copies the builder's header, clock and locale, and also m_opener and m_spoolBatch, into another ExportRun. Then a second run behaves like the first without repeating the setup. Tests should pin down several things. A failing opener should produce the logged lines and an error box. A successful opener should log nothing extra. A failed save should log the three lines before the error box. A copied run should keep the opener.